A paint DC from BeginPaint should never draw outside the update area. Today a painter that selects a clip and then clears it with SelectClipRgn(dc, 0) paints over the whole visible window. Also, a DC held while its window moves or resizes keeps drawing at the old place and size.

BeginPaint now stores the update area in dc->state.clip. That is the same slot SelectClipRgn writes to. A painter who selects its own region replaces the update area, and a painter who selects null erases it, so PatBlt can then cover the whole visible part. The fix is to keep the update area in its own field on the DeviceContext, paintArea, in device coordinates. TargetOf then intersects it, shifted by the origin, before the DC's own clip. That way SelectClipRgn cannot lift it, while the painter's clip still narrows drawing inside it. GetClipBox should then report the update area after the clip is cleared. I still need to check whether that follows from TargetOf or needs its own change.

Separately, TargetOf has to query the window's surface, origin and visible region on every call. If the window is gone, the DC should draw nowhere and the call should still succeed. Tests should cover both cases: clearing the clip on a paint DC, and a held DC drawing after a move, a grow and a destroy.